When a popup menu is open, such as a context menu, pressing the right or left arrow key closes it. The menu should keep those keys for its own use, opening and closing submenus. Only menus dropped from a menu bar by the keyboard should hand the arrows on to the neighbouring menu.

Today RunSubmenu installs the MenuSteps event filter on every QMenu it runs. The filter turns <- and -> into a left or right end whenever the menu has no submenu to open. That behaviour is right for a menu dropped from a menu bar, where the user steps to the next menu. It is wrong for a plain popup, though: pressing -> on a leaf item in a context menu just dismisses it. The parameter fromKeyboard only controls pre-selecting the first item. So I make one flag, barKeys, gate both the filter and the pre-selection. All other menus then behave like an ordinary QMenu and end closed. The header comment needs rewording to match, and the callers that pass true probably still need a look to confirm they are menu-bar keyboard drops.

The menu-bar keyboard test already drives menus with a timer of scripted key steps. I add one more step that sends Down, Right and Return. Then, after the bar has been escaped, I pop up a TPopupMenu with a "context" item. If -> closed the popup, Return would choose nothing. The test should check that five menus were shown and that the chosen items are exactly "open" and then "context".